File and folder names that look like rich-text markup are drawn wrongly in the search window. Text such as "<b>bold</b> &lt;i&gt;" in the status bar or in the folder-choice dialog's label gets bold text or turned-into-"<" entities instead of the literal name. Names should always appear exactly as written.

A QLabel whose text format is left at the default guesses rich text whenever the string looks like HTML. A path containing "<b>bold</b>" then turns bold and "&lt;" becomes "<", so the user sees a different name from the one on disk. The search window's status bar is probably affected when a found file is selected. So is the directory label of TDirSelect, opened from SpButDirectClick with the folder from EditFolderStart. The fix that fits is to give these labels plain text format. Escaping the string would only paper over the guess and might double-escape later text.

Names showing as written are checked elsewhere too: the export save dialog and its status panel, tab captions, Window-menu items, and button captions with "&". In the test I create one file under a subfolder named "<b>bold</b> &lt;i&gt;/" and search. I then select it and check that the status bar text equals Tree + sub + "f0.sch" and that it shows as written. Next I open the folder dialog with that folder through a modal hook, record the label text and how it renders, and cancel. The label must contain the markup literally and show as written.